The compression level chosen for an xlsx export does not reach every part of the package. When numbers need their shortest text put right afterwards, the sheet parts are rewritten, and those rewritten sheets come out deflated at the heaviest level whatever level was asked for. A fast save is then no faster for large sheets, and its sheets are no larger than a best-compression save. The chosen level should govern how small those rewritten sheets become, and the cell contents should stay exactly the same at every level.

Today `TXlsxNumberTexts::Apply` reopens the finished package and reads each sheet that has noted number texts. It patches the XML with `Patched` and puts the result back with `zip_file_replace`, using a plain `zip_source_buffer` over a `QByteArray` that lives until the archive closes. It takes no level at all, so the caller's compression level never gets this far. Passing a level through and calling `zip_set_file_compression` on the replaced index looks like the obvious fix. As I understand libzip, it does not work: when a part the archive already holds keeps deflate as its method, the level is dropped and the part is deflated at level 9. A part new to an archive does take its level.

So I deflate each patched sheet myself, and I do it with libzip's own deflate rather than pulling in zlib separately. A small RAII class, `TDeflatedPart`, makes an in-memory archive through `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_TRUNCATE`. It adds the patched bytes as a single new entry, sets `ZIP_CM_DEFLATE` with the level, and closes. It then reopens the same buffer read-only. The object hands out `zip_source_zip` with `ZIP_FL_COMPRESSED`, so the target archive copies the deflated bytes as they are and does not recompress them. This object has to outlive the target's `zip_close`, so `Apply` keeps a vector of `unique_ptr<TDeflatedPart>` in place of the vector of byte arrays.

Ownership is where this goes wrong most easily. `zip_open_from_source` takes the buffer source, and closing that first archive would free it. So I call `zip_source_keep` once the open succeeds, and the destructor frees `FBuffer` if it is still held. After the read-only reopen succeeds, that archive owns the buffer, so I clear `FBuffer` and let `zip_discard` in the destructor deal with it. If `zip_file_add` fails, the part source stays mine to free. If adding, setting the compression or closing fails, I take the message from the built archive and discard it. If `zip_file_replace` fails, the target did not take the source, so I free it. Errors from a `zip_error_t` get a second `ZipError` overload that also calls `zip_error_fini`. Every failure still leads to the existing Dutch message "werkblad %1 kan niet worden bijgewerkt (%2)". The reason is taken from the deflate step if there is one, and otherwise from the archive.

The level is clamped to 1..9 with `std::clamp`, which needs `<algorithm>`. That keeps level 0, or any value out of range, from reaching deflate. Whether 0 ought to mean "store" here is a question for the caller. The early return when `FSheets` is empty stays as it is.

The header and every caller of `Apply` have to take the new `int level` argument. The writer probably passes `TXlsxWriteOptions::CompressionLevel`, but that path still needs a look.

A test should write the same workbook at levels 1, 4 and 9. The workbook needs enough rows, with numbers like 0.94 whose texts are corrected. Each package is then read part by part. Names, order and unpacked bytes must match across levels, once the created and modified times in `docProps/core.xml` are masked. The compressed size of `xl/worksheets/sheet1.xml` must fall strictly from level 1 to 4 to 9, and the value 0.94 must read back the same at every level. The fast levels are what catch the old behaviour, because there the sheets came out at level 9 anyway.